The "Tracking Projects" dialog cannot be translated. Every piece of text it shows is a fixed English literal that the translation tooling never picks up. That covers the window title, the instruction label, the column headers, the IMPORT, CANCEL, SELECT ALL and CLEAR ALL buttons, the status text during import, and the "System Message" boxes. A user running the application in another language sees this dialog in English while the surrounding dialogs are being made translatable. All of its user-visible text should be translatable, with unchanged English wording and the same keyboard mnemonics.

Right now frmTrack builds every user-facing string with QStringLiteral. That includes the window title, Label1's instruction text, and the four header labels on ListView1 ("Job Name", "City", "State", "Bid Date"). It also covers the four button captions passed to the local button helper, the lblStatus messages set in listingReplied, the title of the ui::message call in ImportProjects, and the title and body text of the ui::message calls in closeEvent and reject. QStringLiteral produces a fixed QString that lupdate does not extract and that no installed translator ever sees. So the dialog is stuck in English no matter what locale is loaded.

The fix is to route each of these through tr(), since frmTrack is a QDialog subclass and tr() gives the strings a context tied to the class. The find, printer and copy dialogs are being converted the same way, so this keeps them consistent. I considered sharing a single "System Message" constant, as the find dialog used to do with kSystemMessage. That file is dropping that approach, and with good reason: a namespace-scope QString is initialized before any translator is installed, so it could never be translated. Calling tr("System Message") at each use site is correct, even if it repeats the literal. lupdate merges identical source texts within the same context anyway.

Object names stay as QStringLiteral. "frmTrack", "Label1", "ListView1" and the button object names are identifiers used for lookup and styling, not visible text, and translating them would break anything that finds widgets by name. The button helper takes the object name as a const char* and the caption as a QString, so only the caption argument changes.

Mnemonics need care. "&IMPORT", "&CANCEL", "&SELECT ALL" and "CLEAR &ALL" keep their ampersands inside the source text so translators can place the accelerator themselves. The English result must be byte-identical to today. The "Cannot close window while importing data ..." message appears in both closeEvent and reject with the same wording. It should stay identical so it produces one translation entry, not two near-duplicates. The noInternet message in ImportProjects comes from kindTexts, which lives elsewhere. Only its title string is mine to change here. Whether kindTexts' own text is translatable still needs a look.

listingReplied sets lblStatus to "Processing..." and then immediately to "Retrieving Project File ...". The first is overwritten at once, which is odd. Still, I'll only wrap both in tr() and not change the behavior in this pass. Longer translated strings may widen Label1 or the header columns. ListView1 sets column 0 to 330 pixels, and translated headers could clip. The copy dialog is gaining word wrap for a similar reason. It may be worth checking whether Label1 wants the same, though that is a layout question beyond making the text translatable.

For testing, the key check is that the English UI is unchanged after the conversion. windowTitle() should still return "Tracking Projects", the header labels should match their old strings, and the button texts should keep their ampersands. A further test would install a QTranslator with a dummy entry under context "brevant::…::frmTrack" (or whatever the full class context is), construct the dialog, and confirm the title and a button caption come back translated. Running lupdate over the source should also list these strings under the frmTrack context, with the closing-refusal message appearing only once.